Typing in the equation editor repaints the whole control on every key, and that repaint is slower than it should be. The cost is most visible in an answer place inside a read-only formula, where each key also lays out and repaints the formula around it. Keystrokes there should feel instant. What the user sees must not change. The frame has to look exactly as the style draws it on a plain frame, and it must update at once when size, frame style, line width, palette or enabled state changes. Printing and scaled output must keep working.

Today `paintEvent` first calls `QFrame::paintEvent`, so the style draws the frame from scratch on every repaint. It then paints the equation. On a raster, unscaled painter, `DrawPicture` reuses the cached `m_picture`, which is always `Format_ARGB32_Premultiplied` with a transparent fill. It blends the whole image at the canvas origin. `NodeAt` walks a path with a `dynamic_cast<TKvEqList*>` at every step, and the document's normalising pass and the parser do the same.

Per keystroke, several costs add up. The style repaints the frame even though it almost never changes. A full picture is alpha-blended, including the frame area that the picture does not need to cover. The casts in the tree walks add a little more. For a formula hosting several answer editors, these costs are paid once for each editor and once for the formula.

I will keep a picture of the frame, `m_framePicture`, rebuilt only when a `FrameLook` key changes. The key holds the size, `frameRect`, `frameStyle`, `lineWidth`, `midLineWidth`, the style option's state, the palette's current colour group, the palette's `cacheKey`, and the style pointer. That is what the style reads when it draws a frame, so a change to any of them forces a redraw, and the cache is never stale. From the picture I copy only the four strips around `contentsRect`, never the inside. A global pixmap cache would be the other choice, but the key is per widget anyway, and one image per editor is simple. The check for a painter that "takes pixels" already lives in `DrawPicture`. I will move it into a shared `TakesPixels` helper so both paths agree. When the painter is a printer or scaled, `PaintFrame` falls back to `drawFrame`, and `NoFrame` returns early.

For the content, when the widget auto-fills its background with a solid, fully opaque brush, I will make `m_picture` `Format_RGB32` and fill the cleared columns with that colour instead of transparent. The copy then needs no blending. Otherwise the picture stays premultiplied and transparent, so whatever is behind still shows through. The background colour goes into `DrawnLook`, which means a palette or fill change invalidates the picture, and a switch between the two formats rebuilds it. `DrawPicture` will draw only the part of the picture inside `contentsRect`, intersected with the picture's rect, at `canvas.origin()` offset by that rectangle's top-left. That way the content never overwrites the frame strips, and a picture smaller than the contents is not over-read.

The edge cases are empty strips, which happen when a side has zero width and are skipped, and device pixel ratios other than 1, which take the style path. The frame picture is drawn with `drawFrame` onto a transparent image, so it stays clear inside the frame. While I am in the hot walks, I will replace the `dynamic_cast` calls with a cheap `AsList()` on the node, in `NodeAt`, `NormaliseTree` and the parser's `Append`. In `Append` I have to guard against a null node. The `AsList()` declaration on the node classes still needs checking to confirm it returns the list for every list subclass.

The test should make a set of changes one after another: as made, wider, raised panel, thicker line, changed palette, disabled. It applies each change to the editor and to a plain `QFrame`, then compares the frame area of `editor.grab()` against the plain frame rendered onto a Base-filled image, with the contents masked out. This pins down that the cache follows every input to its key. For speed, I will factor the type-and-backspace loop out of the existing keystroke benchmark. A new benchmark then types into the first answer place of a savings-plan formula and renders the whole formula each time.